Screen captures in the test helpers always cover exactly the primary screen, starting at its top-left corner. A test that only cares about one part of the desktop, or about a region on another monitor, has no way to ask for just that. It must take the whole primary screen and crop it, and anything outside the primary screen cannot be captured at all. I want to be able to capture a chosen rectangle of the desktop, including through the stable-frame capture and the overlay-hidden background capture. Existing callers that want the full primary screen should keep working unchanged.

Today `CaptureScreen` sizes its shot from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It blits from the screen DC at source origin (0, 0) into a DIB section and copies the bits into `shot.pixels`. `RunningProgram::Capture` sleeps for compositor lag, then captures repeatedly until two consecutive shots match or `kStableTries` runs out. `Background` hides the overlay, captures, shows the overlay again and captures once more, discarding the result, so the display settles before it returns. Every path is tied to the primary screen's rectangle.

I plan to add an overload of each of the three that takes a `RECT`. Width and height come from the rectangle, and the BitBlt source origin comes from `area.left` and `area.top`. The existing no-argument versions then delegate with a rectangle of (0, 0) to the primary screen's size, so their behaviour stays the same. I'd rather do this than crop a full capture afterwards. Cropping still cannot reach pixels outside the primary screen's bounds, and it wastes work when the stability loop captures several times. A narrower area also means the stability loop only waits on changes inside that area. `Background` has to pass the area to both of its captures so the settling capture watches the same region.

For edge cases, the shot's pixel (0, 0) now corresponds to the area's top-left corner, not the screen's, and the header comment should say so. Callers need to translate rectangles such as `PanelRect()` before using them with `CountDifferent`. An empty or inverted rectangle yields a zero or negative width or height. How `CreateDIBSection` and the pixel copy behave then still needs a look, and so does the header-height sign in the `BITMAPINFO` setup, since it now depends on the area.

A test should pin down a few things. Capturing the full primary-screen rectangle should match the no-argument capture. A sub-rectangle with a non-zero origin should equal the matching crop of a full capture, which shows the offset is applied, not just the size. If a second monitor is present, a rectangle lying on it should give a shot of the right dimensions.